Pressing F5 on a freshly inserted line in the order's line-item grid should copy the quantity of the line above into the new line. This should happen without storing anything or popping up boxes. The new line stays unsaved and in insert mode, so the agent can keep editing it.

The test opens order O1, moves to the last line item and presses Down in the grid, which puts LineItemMemTable into Insert state. Then it presses F5. The F5 handling probably assumes it is on a stored line: it may post the row, write to t_lineitem, or show a message box. On an inserted row that is wrong, because nothing has been committed yet and the agent still owns that row. I want F5 on an inserted row to copy only the quantity of the previous line into the edit buffer. It should leave the state as Insert, and it must not post or run any database work first.

The test pins down several things. The state stays Insert. A_QUANTITY becomes "3.5", which is the quantity of the line before. The table reports isModified. The fixture shows no boxes. The t_lineitem count for O1 stays at 2. I still need to check how the handler finds the line to its left while the cursor sits on the new row.